The METAL ring modulator sounds different depending on how the host cuts its audio blocks. After METAL drops to 0, the ring keeps running for a tail counted in whole blocks rather than samples. While the carrier glides after a SIZE or TYPE move, it is updated once per block. Both shift the carrier's phase, so the same session renders differently at different buffer sizes. The output should be identical for any host block size, whether the carrier is steady, gliding, or resting and restarting. The ring should stop exactly 100 ms after METAL reaches 0.

In `runMetal`, `carrierNote.skip (n)` jumps the smoothed note to its value at the end of the block. That note becomes a hertz value and then a ring frequency parameter, which is set once per call. The ring modulator itself glides its carrier across each `process` call, starting from the frequency it had on the previous call. The phase it builds up therefore depends on where the call boundaries fall. With 256-sample blocks the glide has one shape; with 64-sample blocks it has another. The tail has the same problem. `metalQuiet` is advanced by `n`, and the whole block runs if `metalQuiet <= metalTail` afterwards. The ring therefore stops on a block boundary, not after exactly 100 ms. Each extra or missing block of rest turns the carrier by a different amount before it restarts.

I split the carrier handling by whether `carrierNote.isSmoothing()` is true. While it glides, I step the smoother one sample at a time, set the carrier each sample, and process single samples. That way every host block size gives the same per-sample glide. When the carrier is steady, I set the target once and process the first sample alone. After that sample the remembered frequency equals the present one, so the rest of the block runs as one call with no glide left. I move the frequency mapping into a helper, `setCarrier`, so both branches share it; its declaration goes in the header. I considered cutting the block into fixed-size chunks, but that only moves the dependence onto a different grid. Per-sample updates during the glide cost more `pow` calls, but only while the note is actually moving.

For the tail, I remember `metalQuiet` before updating it. The number of samples to ring is then `n` while METAL is above 0. Otherwise it is `metalTail - quietBefore`, clamped to the range 0 to `n`. In the gliding branch the smoother still advances past the ringing samples so its state stays consistent. In the steady branch, `ringing` of 1 leads to a zero-length second call. I still need to check that the hosted effect treats a zero-length call as a no-op and does not reset anything.

Tests: the existing rest-and-restart test must now expect a phase lag computed from exactly 4800 samples of ringing at 48 kHz, instead of a count of 37 sub-blocks. A new test should run noise through several block sizes while METAL goes to 0 and back, SIZE moves, and TYPE changes. All settings should change on shared boundaries, and the test should require the outputs to match a reference rendered with 1000-sample blocks.